When "reject invalid files" is on, adding wallpapers decodes every file on the window thread to check it. With many or large pictures the window freezes until all are checked. The check should run off the window thread, a few files at a time. The results should still come into the list in the order they were asked for, with duplicates still caught and appends that need no check kept in line behind earlier ones. Items should not arrive while a message box is open, since its caller may be holding the list's items. Tests need a way to wait until pending appends land.

Today AppendFiles runs its filters in order. The last of them, CheckValidImages, walks the list backwards and calls CanLoadGraph on every local file that is not a URL, an animation-frames folder or a video. It drops the ones that fail, and with DeleteInvalidFiles it trashes those whose content is no known media format at all. All of that happens synchronously on the window thread, so AppendFiles can return the count added, 2 in the existing test. Decoding each picture just to validate it is what stalls the UI.

I'll split the per-file decision into a static CheckImage that returns a small verdict: valid, invalid, or no known format. It touches no list state, so it can run on workers. The workers get their own QThreadPool capped between 1 and 4 threads, at half the ideal thread count, so a large folder doesn't flood the global pool. QtConcurrent::map fills a per-batch vector of verdicts. The continuation queues a hop back to the main thread, where DropInvalidImages applies the verdicts and the batch is added. I could instead have used the global pool or one task per file, but the per-batch vector keeps the verdicts index-aligned with Files, which makes dropping trivial.

Once checks are asynchronous, the order of appends becomes a problem. A second AppendFiles may finish checking before the first, and an append with nothing to check, such as a URL, would otherwise land immediately ahead of earlier batches. So appends go into a waiting queue. RunWaitingAppends adds batches from the front only once each is checked, and a later batch waits behind an unchecked one. Duplicate removal has to see the earlier batch's items, which argues for running the dedupe when a batch actually lands rather than at request time. That part of the flow still needs care. AppendFiles then returns 0 and leaves in Files what is waiting. Its callers that use the return value need a look. Clear must drop the waiting queue. A weak pointer to a per-list alive token guards against the list being destroyed while workers run.

A message box running its own event loop is a re-entrancy hazard: its caller may be iterating or holding pointers into FItems. When DialogBoxOpen() is true, the arrival is deferred with AfterDialogBoxes until the box closes. Exceptions inside a worker count as invalid rather than escaping into the pool. A process-wide atomic, gChecksRunning, counts checks whose result isn't queued yet. Tests can use it through ChecksRunning.

For tests, AfterAppends(Fn) runs Fn once everything requested so far has landed, or at once if nothing waits. The header also exposes AppendsWaiting. A WaitForAppends helper spins the event loop via WaitUntil, with a 60 s cap.

The existing trash test should now expect 0 from AppendFiles and an empty list before the loop runs, then the same names and trash behaviour afterwards. It should also check that WindowThreadDecodes stays unchanged, which proves no decode happened on the window thread. A new ordering test feeds 24 files across two appends, with every fifth file not a picture and a duplicate in the second batch, followed by a URL-only append. It expects the exact order with the URL last and no window-thread decodes. A third test opens a message box while a check is pending. Inside the box it waits for ChecksRunning to reach zero and processes events, then records the list's names, which the test asserts were empty once the box returns. After the box closes, a.png and b.png should arrive.